On a 1024×768 screen the log-call panel does not fit. Its boxes scroll, some buttons end up out of reach, and the call list below it can be squeezed away. The spare field's caption makes this worse: its text is whatever name the user gave the field, and a long name widens the whole form. On that screen every box and button of the panel should be visible without scrollbars, and the window should stay within the screen width. The call list should still show a few rows. A long spare-field name should be cut to fit, with the full name available on hover.

Today the call panel is sized for larger screens. `cg1` gets a fixed height of six rows plus its frame and a minimum width of 280. The customer combos `Combo6` and `Combo11` reserve ten characters, and `Combo1`, `Combo5`, `Combo13` and `Combo3` reserve eight. `Label36` is a plain `QLabel` holding the spare field's name exactly as typed, so its size hint grows with the name and pushes the form layout wider. `showPanel` only switches `upperStack` to `Picture8` and runs `callLayout`. Nothing gives the panel its share of the splitter it lives in, so the upper pane can be too short and the call scroll area scrolls.

I want to fix the width and the height separately. For width, `Label36` becomes a `ui::ElidedLabel`, capped at the width of "Category:" plus a small margin, so a long name is elided and the tooltip carries the whole text. The combos drop to seven characters each. `ElidedLabel`'s constructor sets an Ignored horizontal size policy. Inside a form layout that would let the caption collapse, so I take the policy out of the constructor. `Inventory`'s `Label1`, which relies on never widening its window, then needs that policy set explicitly at its construction.

For height, `cg1` becomes flexible: at least two rows, at most six, with an expanding policy. `showPanel` then looks at the splitter that is `upperStack`'s parent. The upper pane should get the larger of half the total height and what the content needs, which is `callContent`'s minimum size hint plus `Shape1` and `Picture5` plus a few pixels. The call list keeps the rest, but never less than the smaller of 160 pixels and a third of the total. I only shrink the call list if the upper pane is currently below that target, so a layout the user has dragged larger is left alone. If there is no splitter, no content widget, or the splitter has no height yet, the function returns early. This is why the screenshot tool must trigger `mnulogcall` only after the form has been shown and resized, followed by another `processEvents`.

There are edge cases. A very long name, such as 300 characters, must not widen anything. A mid-length name like "Cost centre or project code" must also fit. `setText` must still store the full text, because other code probably reads `Label36->text()` back.

The test should set a 1024×768 screen, open the call panel, and try "Notes:", a mid-length name and a 300-character name. For each it should check that:
- the frame width stays within 1024;
- `callScroll` shows neither scrollbar;
- every input and button lies inside `Picture8`;
- `Text16` and `Text17` keep at least 220 pixels;
- `Combo1` keeps eight average characters;
- `cg1` keeps two rows and `datagrid2` keeps three;
- the label text is unchanged.

Finally it should check that the shown text differs from the full text, and that a tooltip event shows the full name.